When a hotel name is typed in by hand in the hotel step of the booking flow, the booking screen should show that name at its hotel field, and the "UNTERKUNFT:" label area must stay intact with no dates shown yet. Today this on-screen result goes unchecked, so the name can go missing or the label get overwritten without anyone noticing.

The test ATypedHotelHasNoCodeAndIsStoredOnlyWithTheRight drives BCH_HTL through slot 1, the "Manuell eingeben" source, the name "Strandhotel", and, when P_B12 allows it, "J" to store it. It only checks the stored record: X_HOTEL padded to 30, a blank X_HTL_C of 8 spaces, X_HTL_WA set, and the HTL master rows. Nothing checks what the booking screen shows afterwards. The typed name is probably redrawn at row 12 after the dialog closes, and the redraw could also clear or overwrite the "UNTERKUNFT:" label further along that row.

To pin this down, I write the label to the console at row 12, column 49 before the run, as the real booking screen would have it. After the run I read the screen and expect "STRANDHOTEL" at row 12, column 13, width 11. I also expect the label at column 49, width 29, to read "UNTERKUNFT:" followed only by blanks, which shows that no dates have been filled in yet. Both values of the right are covered, because the loop runs the check with and without storing. If the screen code fails either check, it will need fixing too.